The debugger's address reading misbehaves in two ways. Typing "r 11002" should set a breakpoint that is never hit. Instead it silently becomes 0x1002 and stops there. Typing "rz" should leave the breakpoint alone and keep "z" as the next command, but the "z" is swallowed. Addresses should be kept exactly as typed, and text that is not a number should stay unread, as scanf would leave it.

Today read_address runs fscanf with "%x", masks a successful value with 0xFFFF, and then always consumes one more character with fgetc. The mask is why 0x11002 turns into a real address the run stops at. The unconditional fgetc is why a failed match eats the first character of whatever follows, such as the "z" in "rz". I'll store the value whole and move the fgetc inside the got == 1 branch. That way a non-number leaves both the address and the input untouched. An out-of-range breakpoint then simply never matches PC, which is the honest behaviour, better than wrapping it. End of input still returns false. Leading whitespace is still skipped by %x, so the number may sit on the next line.

Something else must change as well: write_disassembly_dump casts end to uint16_t, and an end above 0xFFFF would now wrap. I'll clamp it to 0xFFFF so the dump stops at the top of memory. breakAddress is still narrowed to 16 bits for the dump start, and that cast probably deserves a look too. The tests should check that "r 11002" runs past 0x1002 with breakAddress left at 0x11002. They should also check that "rz" keeps the old breakpoint and that "z" is read at the next stop.